The desktop test helper can only launch the main executable, and nothing measures a running program's memory or CPU use. The tray program also loads the desktop's GL driver, which costs many MiB resident. Tests should be able to launch any program and check how much a long-running program weighs.

Right now the helper's constructor takes only the data folder and arguments. It hard-codes KREL_PLAY_EXECUTABLE both as argv[0] and as the path it passes to posix_spawn. I want the caller to pass the program path, so a test can start another binary, and every existing Desktop test call site then has to pass KREL_PLAY_EXECUTABLE explicitly. For measuring, I'll read /proc: VmRSS from the status file, converted from kB to MiB, and utime plus stime from the stat file, divided by the clock tick rate.

The command name in stat can contain blanks, so I parse after the last ')'; counting from there, utime and stime are the 12th and 13th fields. Passing a main-thread-only flag reads /proc/pid/task/pid/stat, which separates idle-loop cost from worker threads. These accessors return pid_t and double, so the header needs sys/types.h and the source needs unistd.h for sysconf.

There is a second need. A toast can vanish while the test is still querying it, and by default Xlib then ends the test process. A quiet X error handler in TestDisplay avoids that. The tests should pin down that an idle tray program stays lean in RSS and CPU.